Turning a single-digit integer (0 through 9) into a number atom costs as much as any other integer: it still computes the magnitude and decimal width. Small values are the most common results of arithmetic, so this path should be cheaper while producing the same atom.

Right now longnumb builds every atom the same way. It takes the unsigned magnitude of n, calls decwidth to get the digit count, adds one for a minus sign, allocates with atomraw, and writes the digits in place. For values from 0 to 9 the width is always 1 and there is no sign, so computing the magnitude and width does nothing useful. Those values are probably the most frequent output of small-integer arithmetic.

I'll check n >= 0 && n < 10 at the start and handle that case directly. I allocate one byte with atomraw(1), store '0' + n, set the length to 1 with nodesetleng, and return nodehold(r), the same way the general path presumably finishes. Negative values, including -1 through -9, still go through the general path because of the sign. A test should check that 0, 9 and 10 give "0", "9" and "10", that -5 keeps its sign, and that the single-digit atoms have length 1 and match what the general path used to produce.